The camera simulator can already damage, drop or delay replies. It cannot yet send frames that are well formed but answer the wrong request. Those cases are a repeated earlier reply, a reply for a neighbouring address, and a camera that stops answering and sends a stream of broken and stray good frames. Tests of the tool's reply matching need these cases, and they need command-line options to select them.

The options parser maps flags like --double-ack onto fields of the Faults struct through the times_or_once helper, and --delay takes a value with an optional ":COUNT". I am adding the same kind of handling for three new faults. --repeat-reply and --stray-reply reuse times_or_once, so a bare flag means one occurrence, "=all" means sim::kEvery, and "=0" is refused. --babble takes a required N[:MS]: N is the number of frames answered before the babble starts, and MS is the period, defaulting to 5 ms. Zero is a legal N. A zero period is rejected, as is anything with more than two parts or a missing value. The usage text gets entries for all three. The status help also gets a note that a block is matched by its block code.

This test file should pin down the parsing contract. One test sets all three flags together, mixing the separate-value and "=value" forms, and checks the resulting fields. It also checks that "--babble=0" leaves the period at 5 ms. The refusal table gains four cases: a bare --babble, a zero period ("3:0"), a third field ("3:5:1"), and --repeat-reply=0. The simulator's behaviour itself belongs to the fault tests elsewhere.